When the GNOME login keyring is locked and nobody can unlock it, reading a stored password quietly comes back as "no secret". The app then acts as if the account has no password. A read should fail with a clear "keyring is locked" error. A write that finds nothing should also report the keyring's reason.

Today `SecretStore::Read` runs a QKeychain read job. `Check` lets `JobOutcome::Ended::NotFound` through for reads, and then Read returns `std::nullopt`. A locked keyring with no prompter looks the same as an entry that was never written, so the caller cannot tell them apart. QKeychain gives us no separate answer for this case. So after a NotFound I ask one more question: does an entry for this service and account exist while the keyring is locked? I do that through a helper in `platform/KeyringLock.h`, with the same `timeout_`. If it does, I throw `SecretStoreError` saying the keyring is locked. A plain NotFound still returns nullopt. For a failed write on NotFound, I append `outcome.reason` to the message, since `JobOutcome` now carries the keyring's words for that case too.

The test environment gains a `GnomeLocked` keyring. It stores an entry for `kLockedAccount` through secret-tool, so the test process has not touched the keyring yet, and then restarts the daemon without the password. Tests should pin down three things. Reading `kLockedAccount` throws the locked error. Reading an account with no entry still yields nullopt. The unlocked Gnome case behaves as before.